The three [Marquee] values in TimeData.db (scrolling-text mode, panel width, speed) are read by three separate copies of the same code in the display window, the clock set-up and the count engine, and these copies can drift apart. They should be read one way in every path, with unconvertible values still leaving the current field unchanged.

Today `DisplayWindow::loadPlanAndStyles`, `ClockSetup::readMarquee` and `CountEngine::styleDisplay` each parse Mode (default "2", to_int16), Width (default "1000", trimmed, to_int32) and MarQueespeed (default "1", trimmed, to_int16) through `leading_number`. Each has its own ini accessor: the window's private `iniRead`, an `iniRead(ctx, …)` helper in clock setup, and a `read_ini` in the count engine that needs a const_cast. I'll give `DisplayWindow` one public method that reads all three and make its `iniRead` public, so the callers drop their copies. The window keeps reading `colckbigtext` itself, because that value belongs to the module and not to the marquee. Both removed helpers fell back when `ini` was null. The window's `iniRead` probably has the same guard, but I still need to check that.

Clock setup used to wrap each field in its own `step`. Now a single `step` covers all three, so a failure in one read skips the others. Since a failed conversion simply returns nothing, I accept that. The count engine passed `marquee_width` to `setTwipsWidth` even when it was zero or negative, while the other two paths skipped it. I'll add the same `> 0` guard there. Tests should check the defaults, that leading spaces in width and speed are accepted, that a non-numeric value leaves the field unchanged, and that a width of zero or below does not resize the panel.